The cartridge-check tests still rely on the window's trace text. The genuine-cartridge test waits for the trace line "Check result : all OK". That ties the test to log wording instead of to behaviour the window exposes. It should instead check the outcome that can be seen: the wait reason is cleared once every cartridge passes.

In the genuine-cartridge test, the scenario reports cartridge status 2, 0x3, 0x0000 and the test prints with PrintAndWait(9). It then waits through WaitForCheck for the internal trace line "Check result : all OK". The other detail tests are moving away from trace text toward observable results, such as the handled-message journal, titles and remaining-time strings. This test should follow the same approach. After a clean check, the window clears the wait reason, and the host sees that as "info=203". I'll wait on that with host.WaitForLog and attach a message explaining why it matters.

The existing expectations stay as they are: the "10000005 6578" reset line still goes out once, no IDC_CSIC_NOTICE_CARTRIDGE1 dialog appears, and LastCheck stays empty. Those are the parts that actually pin the behaviour down.

I should check that "info=203" is the specific code for a cleared wait. If it isn't, the wait could pass on an unrelated log entry. I also need to confirm it is logged only after the check has run. Otherwise the assertions that follow could race ahead of the check.